Every Qt panel test starts the same way, with five lines: install the Qt frontend, init the shared state, set the program directory, start the runtime and load the panels. These lines are copied into many test files. They drift easily, and a change to how panels start means editing every copy. I want one shared way for a test to bring up panels under Qt.

Right now the fit panel test calls ui::installQtFrontend, initSharedState and ui::setProgramDirectory(IVALE_RUNTIME_DIR) itself. It then asserts that ui::initRunTime(0, nullptr) and loadPanels() each return 0. The analysis, main, wave, single-channel, rate table, printing and help-about tests have the same five-line block. I'll move the block into a helper in a shared test header, tests/qt_program.h, as ivale::testing::startPanelsUnderQt. It returns a bool, so each test keeps a single ASSERT_TRUE and still fails early if startup breaks.

Returning a bool instead of asserting inside the helper matters. A gtest ASSERT inside a helper function would only return from that helper, and the test would keep running. The help-about suite calls the helper from SetUpTestSuite, where the ASSERT_TRUE works the same way. The helper has to run the steps in the current order and stop at the first nonzero return. The test-specific setup that follows, such as formatTables and adinterval, stays in each test. Each test target probably needs to link the helper's source, and that needs a look.